The command-line test table carries more words than it needs. Several comments only repeat what the row names already say, such as the folder row, the help row, the usage row and the hostile-files rows, or what the project helper plainly does. The standard-error check is spread over three assertions that each print the same captured text, so one bad row can dump it up to three times. I want the test file shorter and easier to scan, with the same coverage and the same pass or fail outcome. A failing row should report its standard error once.

The parameterised test runs each CliRun row through a shell, then checks the exit status, the whole standard output, and that no partial out.vlg is left behind. Standard error gets three separate EXPECT_TRUE calls, each streaming err. The first requires std::regex_search to match row.err. The second requires err to be empty when row.err is an empty string, because an empty regex matches anything and would otherwise accept stray output. The third requires exactly one newline in err when the status is 1. Each passes or fails on its own, so a row that breaks two of them prints the same text twice.

These three are really one rule: standard error is what the row says, in the shape its status requires. I will join them into one EXPECT_TRUE with && and stream err once. The logic stays the same: the test passes exactly when all three held before. What I give up is being told which clause failed. The printed err together with the row's name and expected pattern is enough to see that, and the status is already checked and reported separately just above. I am leaving the status, stdout and partial-file expectations as separate checks, since each of those reports something different.

The struct's first two std::string fields, input and args, each have their own comment line. I will declare them on one line with one comment covering both: the bytes of in.vlg, and a shell command line where $G stands for the program. The declaration order stays input then args, so every CliRun{name, input, args, status, err, out} initialiser in runs() still means the same thing. That matters because the rows rely on positional aggregate initialisation, and out keeps its default of an empty string.

The comments I will drop say nothing the code or row names don't. The note on project() restates its signature: records given as numbers with pictures. The one on AFolderThatIsNotThere says what its command and expected message show, that new is made and no/new fails because its parent is missing. The one on HelpAndVersion repeats the row name. The one on UsageRefused says status 2, which the expected output of repeated "2" lines already shows. The hostile-files comment sits above MillionDeepArrays and BillionLaughs, whose names and "nested too deeply"-style reasons speak for themselves. Comments that explain something not obvious, like the field comments on err and out, stay.

The same tidy-up is going on in sibling test files: the save-fault test joins its two told-message checks the same way, and the simulator and event-feed tests drop restating comments and fold repeated calls into a small helper. Keeping this file in step means the conventions match across the suite. Nothing outside the tests changes, and I don't expect any production code to need a look for this.

The check is simply that the suite still builds and every row passes as before. The points to confirm are that merging the expectations doesn't change short-circuit behaviour in a way that matters. It shouldn't: each clause is side-effect-free apart from building a std::regex. I also need to confirm that the combined field declaration keeps the positional order every row depends on. A quick deliberate break of one row's err pattern, to see the text printed once, would show the reporting improvement.